The magnified view works out what it can show from one screen rectangle, the whole desktop's right and bottom edges. With several monitors it can take its source from beyond the edge of the monitor the cursor is on. Its state is also spread across loose globals: the snapshot bitmap, whose lifetime is managed by hand, the freeze flag, the last cursor position and the settings. I want the view bounded by the monitor under the cursor, and that state owned in one place with the snapshot freed automatically. The existing view-rendering tests must keep passing against the new shape.

At present the render code keeps its state in file-level globals. These are snapshotBitmap as a raw HBITMAP, snapshotWidth and snapshotHeight, viewFrozen and lastCursorPos. It reads the settings through a global Settings object. A deleteSnapshot function calls DeleteObject and clears the pointer. placeView is given screenRect.right and screenRect.bottom, so the only bound on the source area is the far corner of the whole screen rectangle. On a multi-monitor layout that does not describe the monitor the cursor is actually on.

I am moving this state into the program object that program_state.h already exposes. The settings become program.settings, and the snapshot fields, the freeze flag and the last cursor position become members of it. The snapshot becomes an owning handle, so reset() replaces deleteSnapshot and nobody has to remember to free it. placeView takes the rectangle of the monitor under the cursor instead of two edge coordinates. Looking that rectangle up every frame is probably too costly under Wine. So the render code keeps the last known monitor and asks again only when the cursor leaves it, or when told the monitors have changed. One alternative is to keep the globals and only add a monitor parameter. That would leave the manual bitmap lifetime in place, and the copy path would still have to reach into view internals. Pulling the clipboard copy behind a single view function, and owning the bitmap, removes both problems.

In the view render tests, every reference follows. Setting the zoom and UpdateAlways goes through program.settings. Checks on the snapshot size read program.snapshotWidth and program.snapshotHeight. The bitmap handed to throughBitmap comes from program.snapshotBitmap.get(). Where a test cleared the snapshot by hand before copying, it now calls reset(). The null check after a live copy compares get() to nullptr. The freeze test captures the frozen handle with get(), then checks that copying and releasing the freeze leave the same handle in place. The lastCursorPos and viewFrozen checks read them through program.

The snapshot test builds its expected source through placeView, so it needs the new signature. I pass the rectangle {0, 0, 1024, 768}, the bounds these tests treat as the test display's monitor. Passing the whole screen rectangle would no longer type-check. It would also not match what the renderer now computes when the monitor is looked up from the cursor. I should still confirm that the test display really is a single monitor of that size. Otherwise the expected source would drift from the rendered one near the edges.

There are edge cases to keep in mind. When the cursor cannot be read, it still counts as not moved, and with UpdateAlways off no frame is drawn. Freezing must still stop rendering entirely. Releasing the freeze must keep the snapshot while live frames resume. A live copy must render a fresh frame of the client size and leave no snapshot behind. The tests already pin all of these, so they should pass unchanged apart from the accessor changes.

Beyond this file, everything that named the old globals needs updating. That means the main window, commands and hotkeys. The new benchmark reads program.settings and program.appInstance directly. Whatever handles display changes should forget the cached monitor; that wiring still needs a look. The tests should go on pinning the snapshot size against the client size. They should also check that the pixels repeat the screen source at 2X and 4X for each indicator, that the cursor position only advances on movement or with UpdateAlways, and that the frozen snapshot handle stays the same across copy and release.